The 送信予定の確認 (up-file preview) window, like the full-text search window, is still tied to the program-wide windows object, even though it only needs to run commands on the program. It should depend on the narrower command interface instead. That way it follows the other tool windows and stops reaching for more than it uses.

UpPreviewWindow keeps a ProgramWindows reference. It gets it through its constructor and through the static showFor, which finds or makes the window under the main window. It needs the program to reload rows from the up file in memory and to run E or D on the chosen command through its row in the title list. FullSearchWindow is being moved to ProgramCommands in the same way, and that move probably explains why it now includes program/Program.h. So the preview window should depend on ProgramCommands too, not on the wider windows type. Otherwise it is the only one left behind.

In the header this means swapping the forward declaration, the constructor and showFor parameters, and the m_program member. The implementation file also needs its include changed. I still need to check that everything runOnChosen and reload call on m_program exists on ProgramCommands. Every caller of showFor, probably the main window's menu handling, has to pass a ProgramCommands. Behaviour should stay the same. A test should open the preview through showFor with a ProgramCommands and check that E or D on a row still reaches the title list.